The balance test measures each weapon use against a still victim, but the attacker never aims. For strikes it only walks straight ahead, and for everything else it backs off to a distance that depends on its own side parameter. Shots can miss or land from odd ranges, so damage shares and frames-to-kill reflect positioning luck rather than tuning. The report also keeps only the single largest use per attacker, which hides the others. Attackers should close to a fixed firing range and face the victim before firing. Every use's share should be visible, and time-outs should be counted and fail the test explicitly.

Right now `LargestUse` places the attacker with raw pads. For `Way::kClose` it presses `kPadUp` while the opponent is farther than `0.6f * GetSideParam(weapon)`. For every other way it presses `kPadDown` while the opponent is nearer than `1.5f * GetSideParam(3) + 1.0f`. It never turns, so if the victim is off to one side, the shot goes where the attacker happens to face. The standoff distance for ranged uses also differs per character, since it comes from that character's own parameter, so the numbers aren't comparable. `FramesToWin` is worse: it fires the three weapons in turn from wherever the round starts, with no approach or aim at all. That inflates kill times and can run the clock out.

I want one small helper that both measurements share. `Approach(view, range, nearest)` returns the pad that moves the side into the band between `nearest` and `range` and then rotates it toward the opponent. It returns 0 once the side is placed and aimed. Using "0 means ready" as the readiness test keeps the stepping decision and the stop condition in agreement. Before, those were two separately written distance checks that could drift apart. Walking toward an arbitrary bearing needs `Toward`, which picks the nearest of eight direction pads by comparing wrapped angle differences with `std::remainder` over 2π. I have to confirm that `kDirectionAngle` is indexed in the same order as my pad table (up, up-right, up-left, right, left, down-right, down-left, down) and uses the same sign convention, positive to the right. Otherwise the side walks the wrong way.

There are some subtleties. A walking side keeps sliding after the pad releases, so I only walk when the distance exceeds `range + kRangeSlack`. Otherwise it would overshoot and oscillate between stepping forward and back. The aim tolerance `kAimSlack` exists for a similar reason: rotating in discrete steps may never land exactly on zero. For ranged uses the band is `kFiringRange - 1.5f` to `kFiringRange`. For close strikes it is 0 to `0.6f * GetSideParam(weapon)`, which keeps the old strike reach. In `FramesToWin` the nearest bound is 0, so the attacker never retreats. It only closes in and fires when `Approach` is satisfied and the gauge covers the cost. If placement never succeeds, the existing `waited > 900` cap still ends the wait. I'm folding the increment into that check.

Instead of reducing to one "permille way weapon" triple inside the child process, `Uses` returns every permille in way-major, weapon-minor order. The parent takes the maximum over victims for each slot. That lets me print the worst use for the table row and also write a per-use detail line to stderr, so tuning can see more than the top offender. The index `worst` decodes as `worst % 3` for the weapon and `worst / 3` for the way, which has to match the loop order in `Uses`. With `std::tie` gone, the `<tuple>` include can go.

Time-outs are encoded as negative frames. I'll take absolute values for the low and high bounds, count entries `<= 0` as timed out, and print that count. I'll then assert low ≥ 20·60, high ≤ 60·60 and zero time-outs, each as its own expectation. Before, a negative value just tripped the generic `EXPECT_GE`. I'm also making the win-rate check unconditional for b ≠ a. When `playedPairs` is zero it holds trivially, and the rate print divides by at least 1.

What the test should pin down is unchanged: no single use exceeds 160 permille of full life against any victim, kill times fall within 20 to 60 seconds with no time-outs, and no pairing wins more than 75%. Now those numbers come from an attacker that is actually in range and aimed. The thresholds may start failing for characters that were previously flattered or penalized by positioning, and those failures are signal rather than noise.